The board state holds the channel table and band plans but has no place for the board's serial number or firmware version. We want these identity strings kept, with sensible placeholder values until a board replies, so the UI and logs can show which board and firmware they are talking to.

Today the class keeps m_channelCount, the m_channels table, m_tableLoaded and the two m_plans, and nothing else about the board itself. Identity information from the board's replies has nowhere to live, so anything that wants to show it must parse it again or go without. I'll add two fixed-size char buffers, m_serialNumber and m_firmwareVersion. Their sizes come from class-level constants, kSerialSize at 32 and kFirmwareSize at 35. They start as "XXXXXX" and "0.00" so readers always get a printable string before any board answers. Fixed arrays match the existing style of plain in-class initialised members and avoid heap allocation.

The code that parses the replies, probably elsewhere, has to copy into these buffers with bounded, NUL-terminated writes, truncating anything longer than the buffer. A reset path should probably put the defaults back. A test should check the defaults before any reply, and that an overlong reply string is truncated and stays terminated.